The text import benchmark does not measure a real import. Every column goes into the table as a 64-wide string field. When the import run throws EAbstractError, the bench falls back to walking the rows through the reader and prints reader_only=1, and then it writes no output file. Now that the import run works, the bench should always do the real import and always save the table. It should give columns typed fields (integer, float, boolean) when the leading rows show those types, and report rows that fail to import. That way the timings and memory figures reflect real use.

At present ImportText sets up a TRADerevuFromText source over the text file: separator, qualifier, field names in row 1, data from row 2, and an optional SPEC.vod. Its OnCreateStructure handler closes the table, deletes its fields, and adds one ftWideString field of kFieldSize for every detected column. The timed section calls source.Execute() inside a try block. If EAbstractError is thrown, it falls back to ReadAllRows, which drives BeforeImport, DetectAutoMapping, GoFirst, NeedMore, LoadRecord and GetFieldValue by hand. In that case it skips SaveToFile and adds reader_only=1 to the printed line. The fallback was only there because the import run was not yet available. The run is available now, so the fallback hides nothing useful. It just keeps a second code path around that measures something different from a real import.

I want the bench to run Execute unconditionally, read TotalImported from Statistic(), and always save the table to argv[3]. I'm dropping the try/catch instead of keeping it as a safety net. If Execute ever throws again, I would rather the bench fail loudly than quietly print numbers from a reader-only pass. With the fallback gone, ReadAllRows has no caller, so it goes too, along with the reader_only suffix and the header comment that described it. The output line goes back to rows, import_s and peak_rss_mb only.

For field types, all-string fields make the table do work a real user would not ask for, and every value pays for a 64-character string. I'll have the source scan the leading rows with SetMaxScanRows(1000) so the detected TSMIColumn carries a DataType. The structure handler then maps itInteger to ftInteger, itFloat to ftFloat and itBoolean to ftBoolean, and anything else to ftWideString with kFieldSize. The scan limit has to be set before LoadSpecification, so a SPEC.vod can still override it. That ordering matters. I should probably check that LoadSpecification really does override the scan-rows setting and does not leave it alone.

The edge case I care about is a column whose first 1,000 rows look numeric or boolean and that later holds text or an out-of-range value. Such rows will likely fail to convert rather than abort the run. That is why I print TotalErrors to stderr when it is non-zero, keeping stdout's single line machine-parsable. Dates and other types the scan might report fall through to wide strings, which stays the old behaviour for them. Both the error count and rows are printed with %d. That matches how rows is already printed, so Integer is presumably int-sized.

A test should run the bench on a small file that mixes integer, float, boolean and text columns. It should check that the saved .vtd has the matching field types and that rows equals the data row count. It should also check that stdout carries no reader_only suffix. A second case should put a non-numeric value in an integer-looking column after row 1,000 and check that the failure count shows up on stderr while the run still completes and saves.